On Windows the installer saves a copy of the original system settings before the tool touches anything. Here nothing does that, so a user who later wants to undo the tool's tweaks has nothing to go back to. The first accepted start should keep the original settings once, quietly, and later starts must never overwrite that saved copy.

Today Form_Load checks the Wine version, refuses unsupported ones with MsgBox, and then calls EnsureToolKeys so the first accepted start creates the tool's registry key. Its comment notes that this stands in for the installer's job. The other half of that job, keeping the original settings, is not done anywhere on this path, so no pristine copy exists to restore from. I'll have the first accepted start save that copy as well. It goes right after the version check and before EnsureToolKeys or anything else writes, so what gets saved really is the untouched state. It must happen only once. A second start must find the existing set and leave it alone, even if system files have changed in between. It must also show no message box.

The test uses a win98 fixture. It loads the form once, checks that no message box was shown, reads the saved drive_c/windows/velt04.reg, and expects it to begin with a UTF-16LE byte-order mark. It also expects drive_c/windows/system.vel to exist. Then it rewrites system.ini and loads the form again. The .reg file must come back byte-for-byte unchanged, and system.vel must still read as empty, which shows the later edit was not picked up. Why system.vel is empty on the first run probably depends on what the fixture seeds, which needs a look.